When I start the app with LUMORA_LOCATION set, for example LUMORA_LOCATION=Jayapura, that pinned place should apply to that run only. The app should start there and show it. But the device's remembered last fix should stay as it was, so the next start without the variable goes back to where the device really was last, or to the fallback if it was never located. A pin used for testing or a one-off check should never change where later, unpinned runs begin.

The location service takes a provider and the store. It publishes each fix through currentLocationChanged, and it keeps a last fix under the "cachedLocation" setting so a later start can begin from it. When the provider is a fixed one built from LUMORA_LOCATION, its fixes probably go down the same path as real ones and get saved as the last fix. That would make a pin to Jayapura outlive its run. The fix is for the service to treat a pinned provider as pinned. It should start from the pinned point instead of the stored fix, and publish it on requestLocation and startUpdatingLocation as usual, but never write it to the store. I don't want to clear or overwrite the stored fix either, because a real fix from a minute ago has to survive untouched.

The test in this file uses a FixedLocationProvider at Jayapura and runs two cases: nothing stored, and a Bandung fix stored a minute before kNow. In both it checks four things. currentLocation() is Jayapura right after construction. After requestLocation, startUpdatingLocation and one processEvents, Jayapura has been published exactly twice. store.cachedLocation() still equals what was stored before. A fresh service from makeService() starts at Bandung, or at fallbackLocation() when nothing was stored. The stored setting is removed at the top of each case so the cases don't leak into each other.

An end-to-end check is also worth having. The desktop app runs with LUMORA_LOCATION=Jayapura until a location fix is logged and the widget snapshot names Kota Jayapura, and then it is terminated. The config file must then hold no cachedLocation. An unpinned `today` run afterwards must head its output with Jakarta, because the device was never located. The desktop test harness needs a way to pass extra environment to start() for this.